The alarm details window changes size from one alarm to the next. SetPictureVisible switches it between two hard-coded sizes, 965 by 590 with a picture and 395 by 590 without. With the skin's fonts, some pages and a long remark need more room than that, so rows get cut off. A picture is stretched to fill its frame, which distorts wide or tall images. An alarm with no known state shows a status line that begins with a stray ", ". Wanted: one window size that fits every kind of record, pictures shown at their own proportions, and a clean status line.

Today SetPictureVisible hides or shows m_pPictureWidget and calls setFixedSize with 965 or 395 wide and 590 high. Those numbers were picked by hand, not computed from the content. Once the skin's fonts apply, or the acknowledge button's caption grows, the content can need more than the fixed box, and the layout cuts it. The constructor already makes room for a wide acknowledge button by shrinking the left margin of horizontalLayout_2. That only moves the problem inside a width that cannot grow. ShowAlarmInfo also flips visibility two ways, once for the URL and again for picturePath, so the window can jump in width while the user steps through alarms.

I want the size computed once, in the constructor, from what the content actually needs. So I polish the widget first, so that the skin's fonts and metrics apply. The form's own bounds get in the way. The setup widget has a fixed minimum and maximum, the picture side has a maximum width, and these would beat the content's real needs, so I open them up. I also make the details widget at least as wide as its layout's minimum. Then I activate the layout and fix the size to sizeHint expanded to minimumSizeHint. The tallest page, with all its rows, then sets the height. The margin trick on horizontalLayout_2 can go, since the window now grows to fit the button.

For the window to hold that size, the picture frame has to stay present on every alarm. SetPictureVisible therefore stops touching visibility and size. It only records m_bShowPicture and, when there is no picture, clears the frame with an empty QPixmap. ShowAlarmInfo then comes down to two steps: show the picture if either the URL or the path is set, and start the download if there is a URL. I considered keeping the two fixed sizes and just making them bigger. That still breaks with the next font or translation, and it still makes the window jump between alarms.

A picture in the frame must not distort, and its pixmap must not push the layout past the frame. CVehiclePass therefore gets a keep-aspect mode, and the alarm frame turns it on. In that mode the label is centred, ignores the pixmap's size as a size hint, and is scaled again with KeepAspectRatio on resize. Turning it on before the size is computed matters. Otherwise a large pixmap could feed into sizeHint.

StatusLine joins state and acknowledgement with ", ". When the state is empty this yields ", UnConfirmed". If the state is empty I return the acknowledgement alone.

Tests need updating. The record test's assertion of 395 by 590 has to go, and the status expectation becomes "UnConfirmed". The real-time page test checked that m_pPictureWidget was hidden. It should instead check that the shown picture is null until the log's answer arrives, then non-null. A new test should run one window through a car-park record with a long remark, camera records with wide and tall pictures, a video-loss record and an event. For each one it should check that the size never changes, every shown child lies inside the window, the remark stays above the line over the buttons, the acknowledge button stays clear of the picture's side, and the picture fits its label at its own proportions.